The round-collection tests cover scripted flights, but nothing covers an air race started the way the setup screen starts one. Nothing checks that the local plane can fly the course the rules point at, waypoint by waypoint, gaining points at each pass, moving to the next lap when it crosses the first waypoint again, and stopping on the finish banner after three laps. A regression in lap counting, in how the current waypoint advances, or in loading the sample course scripts would go unnoticed. I want an end-to-end test of a full three-lap race on the sample course.

The fixture already has a scratch folder, `m_scratch`, that the test enters, plus a `FlyThrough` helper that steers the local plane through a target until a predicate holds. An air race started with `StartGame(2, 1, 0)` on the Flat map with `m_gameLevel = -1` probably loads its course from the airrace scripts. Those scripts are looked up relative to the working directory, which in a test is the empty scratch folder. So I need a small fixture helper that reads a file from `RCV_DATA_DIR` and writes it into the scratch folder under the same name. I prefer this to pointing the game at the data directory, because the test should exercise the same lookup the setup screen relies on. I copy airrace2.rcs and airrace3.rcs.

The test then checks that the session is in Playing state, that rules exist, and that the course has at least four waypoints. It takes the list's tail as the finish. The first waypoint only becomes the rules' current waypoint on its first step, so I advance the clock and tick once before the loop.

Each pass of the loop flies through `m_currentWaypoint` until the score rises. After each pass, the lap count should have gone up by one exactly when the waypoint's `m_index` is 0. The loop is bounded by `3 * course` so a broken race cannot spin forever. At the end I expect `m_raceEnded` to be 1, `m_lap` to be 3, and the current waypoint to be the finish. I also expect exactly `3 * (course - 2) + 1` passes. That count assumes each lap visits all but two of the course's waypoints and the finish banner comes as one final pass; I should confirm this against how the scripts lay out the course.